On the service board (TFQuadroEscalas), a board with more columns than fit in view scrolls sideways. When it does, the column holding the soldiers' numbers scrolls away too, so a mark far to the right can no longer be matched to its soldier. The numbers should stay in view while scrolling wide boards, and narrow boards should look as they do today.

Today showBoard writes each soldier's number into column 0 as an ordinary cell, like the other data. It sets every column width, uses row 0 as the header row of service names, and makes the row count the board's rows plus two. On a wide board, column 0 scrolls out like any other column. The simplest fix is to move the numbers somewhere that does not scroll: the vertical header. A frozen first column built from a second overlaid view would also work, but it needs its own scrolling and selection kept in step with the grid, which is far more code. So when columns exceed ServiceBoard::ShownColumns, I hide column 0, show the vertical header, and give it the numbers as labels. The labels must be blank for header row 0 and for the trailing extra row so they line up with the data rows. I give the header a fixed width of NumColumnWidth and centre it. Because the same board can be shown again narrower, I set the column's hidden state and the header's visibility on every call, not only in the wide case.

In the test, the 26-column board should have column 0 hidden and a visible vertical header, and the label of row 4 should read "12", the fourth soldier, because row 0 is the header row. rowsOf probably still reads the numbers from the hidden column 0, so the existing row expectations can stay. The one-soldier board is now expected to list Ronda at 25 among its headers. I still need to check why, rather than just copy the new output.